Splitting a long novel into parts can produce a plan that book generation later refuses. A one-line chapter, such as a volume's title page in the middle or a closing chapter of a single line, is kept as a chapter of its own. A single part written under the book's own long name is also accepted by the planner, and the generator rejects it only afterwards. Chapters too short to stand alone should be folded into a neighbour without losing any text. If a part would still be refused, the plan should say which part and why, while still showing the parts.

Today the planner decides whether a chapter can stand alone with its own guess, `CompressesAsQbrChapter`. That function re-encodes the text the way the .qbr writer does and checks that LZ77 shortens it. It is an approximation of the generator's rules, not the rules themselves. Checks that live only in book generation, such as the 15-character limit on a QBR file name, are not consulted at all. A plan reported as fine can therefore fail when `GenerateParts` reaches the offending part, and generation is the wrong stage to learn that.

I would rather not copy more of the generator's rules into the planner. Instead, the planner can run the generator's own checks on each planned part. It would build the part's text, list and chapter model with the headless controls and catch the first message the checks would show. That first message becomes the plan's refusal, and the plan records the part's number and a new refused status. The parts stay in the plan so the user can still see them. Chapters that fail only because they are too short are not refusals: they join the next chapter, and the last chapter, which has no next, joins the one before it. A page that joins the next chapter must keep its own line at the start of that chapter's text, and the last part must still end exactly at the end of the text.

The message side has to follow. `PartPlanProblem` needs a case for the new status, plus a form that takes the whole plan so it can show the refusal and say which part could not be generated and that nothing was written. `GenerateParts` should pass that message along and write no files. The sharing of the book-building code between planner and generator probably needs a look as well.

The tests should cover both paths. In the first, a 201-chapter novel has a one-line last chapter, and a one-line "卷二" page is inserted before chapter 121, with the later heading offsets shifted by the six bytes of that line. The plan should come out with 200 chapters, end on "第200章 远行", and cover the text to its end. No chapter should be titled "卷二", and "第121章 远行" should begin with the page's line. In the second, a 50-chapter novel fits in one part named after a 16-character book. That plan should be refused at part 1 with "QBR文件名不能超过15个汉字", and its one part should still be listed.